The evaluator's error flag is process-wide state, like the message and picture graphics hooks. Every test has to clear bCodeError by hand before each case, and one scene's failed expression can leak into a later check or another scene. The error result of evaluating code should belong to the stage scene that ran it, so each fresh test world starts clean and the evaluator tests read the error from that world's scene, not from a shared global.

Today CodeReduce, CodeObjectCharacter and CmdRunCode report failure by setting the global bCodeError, and the evaluator tests reset it to 0 at the top of each row loop. That reset exists only because the flag outlives the World each row builds. The same pattern is being removed for MessageGfx and PictureGfx, which now live on the scene as m_MessageGfx and m_PictureGfx and are reached through cStageWorld. The stage display fixture no longer saves and restores them. The error flag should follow: it becomes m_bCodeError on the scene, and the tests read world.scene.m_bCodeError.

Since every row builds a new World, the manual reset can go. The flag probably has to be zero by default on a new scene for this to hold, and I need to confirm that. Apart from the call table, the tests keep checking the same things. ValuesOfTexts still compares the flag to row.error. The object table still expects 0 when found and 1 when not. CodeCommandRunsItsText still expects 1 after "C3 = 1 / 0". They just read the flag from the scene.

CodeCallArguments is the awkward case. It takes only the text, an offset, a name and output parameters, with no scene, so there is no scene flag it could set. I drop the flag assertion for that table rather than thread a scene into a pure bracket-matching helper. The found, args and close checks still cover it. I still need to check how its callers turn a false return into the scene's error, and look for any remaining uses of the global elsewhere.